Listing a directory on a host-backed drive, and resolving a path on one, does more string work than it needs to. Each entry a search looks at has its full host path built and then copied again; opening a search copies its directory, pattern and filter; every walk step copies the host path into the parent slot. Large directories and deep paths pay for this many times over. I want these paths to allocate and copy less, with results unchanged: the same entries, attributes, remembered last look, held directory handle and resolved host, parent and DOS paths.

Today `join_host` builds its result by concatenation. In the common case, where `dir` does not end in a slash, `dir + "/" + name` makes a temporary and then grows it, so one path can cost two allocations. In `HostSearch`, the joined path is a const local that is passed by const reference to `looked_entry`. That function copies it straight into `last_look_` and only afterwards uses it for `read_attributes_at`. So every entry that reaches a real look pays for a join and a second copy.

For `join_host`, I'll reserve `dir.size() + 1 + name.size()` and append into that one string. The result has to stay the same. A trailing slash is not doubled. An empty `dir` still gives a leading "/" before the name, as the old `dir + "/" + name` branch did. A test should cover all three forms.

For the search, I'll make the path non-const and have `looked_entry` take it by value. Each call site moves the path in; only one is a return statement, but the path is used once on each route, so nothing reads it after the move. Inside `looked_entry` the path is still needed by `read_attributes_at`, so the move into `last_look_` has to come after that call. The other obvious way to avoid the copy would be to keep the by-reference parameter and move from it, but that would leave a moved-from string the caller doesn't expect. Setting `last_look_` later changes when it is written. I need to check that `read_attributes_at` does not read `last_look_`. It looks like a free helper over `dir_fd`, the path and `by_name_`, but I'll confirm. The stored look should still be set before the attribute filter can return `std::nullopt`, as it is now, so a rejected entry is still remembered.

When the drive opens a search, I want to move `where`, `fcb` and `only` into the `HostSearch` constructor. The held handle comes from `cache_.handle(where)`. Argument evaluation order is unspecified, so that call has to be hoisted into a local before the constructor call; otherwise it could see an already-moved `where`. After construction, the code steps the search once and then hands back a fresh one. I need to check that this step doesn't reuse `where`, `fcb` or `only`, because after the move they are empty.

In `walk`, `r.host` and `r.parent` are set to `root_` up front, and then the memo case overwrites the host again. I'll set them only on the non-memo route. In the loop, the parent can take the host by move, because the host is built anew a few lines later in both the found and not-found branches. In the memo case the parent is no longer `root_` before the loop. That is fine only if the loop runs at least once. It does when the path is non-empty: `i` is `parents`, one less than the size. The empty-path branch now runs before any root assignment. I have to make sure that branch fills in `r.host` and `r.parent` itself, or doesn't return `r`. I'll reserve `r.dos` on both routes.

The same kind of trimming goes on elsewhere. In the split-file hook, an empty joined-parts set now skips building `source_dir + name`. `split_input_name` bails out before building the second name when the first part is not found. Tests should pin down unchanged behaviour in a few places. One is a search with and without the directory attribute, checking the found entries and the remembered last look. Another is that an exact search still holds the directory handle. A third is walks both through a remembered parent and from the root, checking host, parent and DOS path, including the root path itself.